Counting records on a disk table whose cursor is restricted only by an index range, with no filter, is slower than it needs to be. Today the count always goes through the restriction bitmap: the bitmap is refreshed and its bits are counted. For a plain range on an index, the answer can come straight from the tree, since the range's first and last entries already have positions in it. The count should use those positions whenever there is a range, an index and no filter. The result must stay correct for empty tables and for empty or one-sided ranges.

Right now `RecordCount` checks `HasRestriction()`, calls `RefreshBitmap` and returns `Bitmap->Count()`. That touches every record in the range. `FirstInViewNo` can already find the 1-based number, in the whole index, of the range's first entry. It searches with `RangeStart()`, reads the record at the path and asks `RecordNo`. A missing start gives 1, and a failed search gives `RecordCount + 1`. If I could get the same number for the range's last entry, the count would just be last minus first plus one.

So I'll turn the body of `FirstInViewNo` into `BoundNo(cursor, last)`. With `last` set, it uses `RangeEnd()` and passes `last` as the search flag, which finds the last entry at or before the end. A missing end gives `recordManager_->RecordCount`. A failed search gives 0, meaning nothing is at or before the end. `FirstInViewNo` becomes a thin call to it, so the start side behaves as before. I prefer this to a second, copied search routine, because both ends then share the same read-current and `RecordNo` logic and cannot drift apart.

In `RecordCount`, I take the new path only when there is a restriction, `IndexObjectID != -1` and `!HasFilter()`. A filter still needs per-record checks, so it keeps the bitmap route. I wrap the work in `BeginRead` and `EndRead` with a `ScopeExit`. An empty table returns 0 early. A temporary index gets `RefreshTemporaryIndexes` first, because otherwise the positions could be stale. If the range is inverted or empty, last can fall below first, so I clamp the result with `std::max` at 0. The header comment needs to describe the last/0 meaning.

Tests should check that the count matches the bitmap count for ranges with both ends, with only a start, with only an end, and with no match at all, on both permanent and temporary indexes, and that an empty table gives 0.